The command-line preset commands need tests at two levels. One should show that they run with no window system at all, even with a Qt platform plugin that does not exist. The other should show that they save exactly what the main window saves for the same preset. Today the hive-building and style-reading test helpers live only in the GUI form harness, so tests outside the GUI layer cannot use them. They should be shared.

Right now the form harness header declares StyleValues with its PrintTo, the HiveText builder and ownerPath. Its source file defines HiveText and ownerPath, together with the Wine user.reg header text and path escaping. FormHarness::dword decodes the four little-endian bytes by hand, and FormHarness::string goes through Registry. None of this needs a window, but a test that wants a hive or a saved style has to pull in the GUI harness to get it. I am moving the declarations into a shared support header that the harness header includes. Existing users of FormHarness keep compiling unchanged, and a non-GUI test can include only the support header. The decoding moves behind storedDword and storedString helpers, so the harness and any other test read values the same way. I still need to check that the new header carries its own standard includes, such as <cstdint>, <optional>, <string> and <ostream>.

The test I want runs /setpreset with QT_QPA_PLATFORM set to a bogus name and expects status 0 and an empty stderr. The preset is set up to exercise three rules. A lowercase "verdana" should be saved as "Verdana". Size 25 should become height 400. Italic should be added to a stored underline, giving effects 6. The hive is then reset and the window applies the same preset and saves. Each of the SendMsg, Message and ReceiveMsg keys should match what the command wrote.